The widget host cannot tell whether the figures in a timeline came from a successful refresh or from the cache or sample used when a refresh fails. Announcements such as reached objectives should fire only on freshly fetched figures. The timeline JSON the commands print and read back must also carry this.

Today EarningsProvider::timeline() starts from cachedOrSample() and replaces it when refreshSnapshot succeeds, but it drops that outcome. Timeline carries only the entry and reloadDate, and timelineJson writes the entry's members plus "reloadDate". A consumer can't separate news from fallback. I'll add a refreshed boolean to Timeline, set only when refreshSnapshot returns something. timelineJson will always write it. readTimelineJson will treat a missing or non-boolean "refreshed" as false, so older lines still read back as unrefreshed instead of being rejected. Deriving freshness by comparing the entry to the cache wouldn't work, because a refresh can return the same figures.

In this round-trip test I'll build a timeline with refreshed true and check it reads back true. The keys test needs "refreshed" in the expected set, with false as the default. The provider tests should pin the flag: false offline with an empty cache, without client configuration, or when the refresh is refused; true when a fresh snapshot is shown.